Generating Win32 source for a large form is far too slow. The generators look up the links of a box many times, and each lookup reads the whole link table, so a form with thousands of controls and tens of thousands of links takes much longer than it should. Collecting the kinds to include has the same problem, because it compares each box with every box before it. I want source generation to scale roughly linearly with the size of the form. The generated output must stay byte-for-byte the same, including the order of links and of included kinds.

Today every link query in the generator support code runs a full loop from l_sta to l_num and filters on from or to. This applies to link_from, linked_parent, find_child_link and find_brush_link here, and to plan_form, linked_boxes, for_runs, write_top_calls and write_posi in the form writer. These queries run once or more per box, so the total cost is boxes times links. include_kind_defs adds a second quadratic term: to decide whether a box is the first of its kind, it compares its kind with every earlier box in the form.

The fix I have in mind is an adjacency index. For each form box I keep the head of a list of links leaving it and a list of links arriving at it, and for each link the next entry in both lists. The index is built by walking the links from l_num - 1 down to l_sta and pushing each one onto the front of its lists. That leaves every list in ascending link order, which matters because callers take the first match (link_from, linked_parent) or append in order (write_top_calls). The old scan visited links in that same order. Only endpoints for which in_form holds are threaded in. Heads are reset only for form_sta to form_num. box_ok guards the array access, but I should confirm that the callers only ask about form boxes.

I want the index to exist only while a generation runs, not be kept alive by every edit to the form. So the four accessors, first_link_from, next_link_from, first_link_to and next_link_to, use the index when links_indexed is set. Otherwise they fall back to a scan that gives the same sequence. With the fallback, code that runs outside gen_source, or tests that call these helpers directly, keep working. gen_source builds the index after gen_kind succeeds and drops it after the generator returns. To keep a single exit, I move the switch into a small route helper. gen_support_reset also drops the index so no stale state survives a reset. One thing still needs a look: whether any generator adds or moves links while it runs. If one does, the index goes stale for the rest of that run.

for_runs needs some care. It groups consecutive links into runs through link_run_edge, hands each run to the callback, and used to continue scanning from the run's end. Now it jumps with next_link_from(end - 1). That is only equivalent if every link in a run leaves the same box, which is probably what link_run_edge guarantees, but I should check. In include_kind_defs, a hash set of kind strings replaces the backward comparison. The insert has to happen before the skip conditions. The old check looked at every earlier box, including unnamed, FBOX, control and reserved ones, so those boxes must still count as "seen".

I considered replacing the loops with std::vector adjacency lists built on demand. But flat arrays sized by box_cap and link_cap match the rest of this file's globals, allocate nothing per run, and are easy to clear in the reset.

For testing, the key requirement is that the generated FORM, SMENU and APP output is identical with and without the index, and that the order of links and kinds is preserved. A benchmark should load a large form, thousands of named controls with fonts, tab stops, a REPEAT grid, user-kind children and many links, plus large SMENU and APP forms, and report the median time of gen_source, so any regression back to quadratic behaviour shows up.